The fake V4L2 device that backs the capture backend tests has grown bigger than the tests need. It carries separate helpers for setting formats, requesting buffers, stopping streams and sizing pixels, plus a scripting option to override the granted width that no remaining test uses. The test suites around it are also being trimmed. I want the fake made compact and easier to read, with the unused width option gone. Every behaviour the remaining tests rely on must stay exactly as it is, so that the backend tests keep passing unchanged.

Today the fake spreads small pieces of logic across helpers. `State::stopStreaming` clears the stream flag and both queues. `setFormat` applies the scripted pixel format and width, then sizes lines and images through `bytesPerPixel`. `requestBuffers` refuses non-MMAP memory with -EINVAL and a streaming node with -EBUSY, then reallocates buffers. `controlIoctl` ends with an explicit QUERYMENU case and a -ENOTTY default. Each helper is used once or twice, so a reader keeps jumping around the file. `grantedWidth` exists only for a scenario that the test suites no longer exercise.

I plan to inline `setFormat` and `requestBuffers` into the `handle` switch. I will replace the member `stopStreaming` with a file-local function that takes the flag and the two deques, and drop `grantedWidth` from the script struct. With that, the header loses three declarations and the `State` struct loses its only method. I could keep `stopStreaming` as a member, but a free helper over the three fields keeps `State` a plain aggregate. I will also compact the field declarations of `Buffer` and `State` and annotate `descriptors` as mapping an fd to a node path.

Some of this compaction changes behaviour at the edges, and I have to check each case against what the tests use. `bytesPerPixel` knew RGB24 as three bytes. The inlined check knows only YUYV and GREY, so RGB24 would be sized like a compressed format, with zero bytes per line. I need to confirm that no test scripts an RGB24 format. S_PARM currently rejects a non-capture buffer type. Dropping that check is fine only if nothing tests that refusal. In REQBUFS, a non-MMAP request made while streaming would now get -EBUSY instead of -EINVAL. The DQBUF rewrite keeps the same results: -EINVAL when not streaming, and -EAGAIN when streaming with nothing ready.

In `controlIoctl`, the QUERYMENU branch becomes the default. That is equivalent only if `handle` never routes any other request there. I need to look at which requests `handle` forwards to `controlIoctl` to make sure only the four control requests arrive, since an unknown request would otherwise reach the menu lookup instead of getting -ENOTTY. In `enumerate`, I fold both index bounds into the format lookup and save the interval's width and height before overwriting the struct. Both keep the old results. `close` now goes through `nodeOf` rather than searching `descriptors` directly. It still returns -EBADF for an unknown fd, stops the stream and erases the descriptor. The `poll` chain of conditionals becomes one nested conditional with the same order: POLLNVAL, then POLLERR|POLLHUP, then POLLIN when frames are ready.

Elsewhere, the header comment on `Format` moves up to the struct, and any test that sets `grantedWidth` has to go. The backend tests that are being reshaped at the same time need a look for this, since `deliversConvertedFrames` now delivers older frames before the newest. No test should depend on RGB24 sizing, on an S_PARM type refusal, or on -ENOTTY from the control path.

The existing backend tests are the main check. Refused modes should still fail the open when the pixel format, interval, buffer count or failing requests are scripted. Closing while streaming should still clear the queues. DQBUF should still give -EAGAIN and -EINVAL in the same cases, and poll should still flag unplugged nodes. A focused test might also pin the compressed-frame worst case, where sizeimage for MJPEG is width times height times two.